The rule that picks which FFmpeg executable to run cannot be tested today. The order is: VISTAROAM_FFMPEG when set and not empty, then an "ffmpeg" beside the running program, then the bare name on PATH. That choice reads the real environment and the real program location, so a test cannot exercise it. Users depend on this precedence, so I want it pinned down by tests without changing how it behaves.

Right now ffmpeg_command does three things in one body. It reads kFfmpegOverrideVariable with std::getenv, resolves /proc/self/exe to find its own folder, and checks whether an "ffmpeg" exists there. A test cannot control either input without mutating the process environment or placing files next to the test binary. I want to split the decision into a pure function. It takes the override value, with null meaning unset, and the program folder, with empty meaning unknown, and returns the program string. ffmpeg_command then only gathers those two inputs and passes an empty folder when read_symlink fails or there is no parent. I prefer this over setenv-based tests, which leak between tests.

Behaviour must stay the same. An empty override string is ignored, an fs::exists error falls through to the bare "ffmpeg", and the argument list stays empty. The header needs the new declaration. A test should use a temp dir to cover every case: no file, an empty folder, a file present, an empty override with the file present, a non-empty override winning over the file, and the file removed again.